When a student asks for a run that needs more memory than the system provides, the application should not abort. It should refuse the run like any other refused run, explain that memory ran out, and leave the previously displayed run in place.

In MechanismWindow::startRun the job lambda calls ComputeRun and then, if that succeeds, PlotRunGraphs into the two drawn graphs. ComputeRun in the run pipeline is getting a std::bad_alloc guard that turns exhaustion into Refusal::OfMemory. The plotting step sits outside that guard, though. A run that barely fit during computation can still fail to allocate while its graphs are being built, and that bad_alloc would escape the lambda. I wrap the plotting call in a try and catch std::bad_alloc there, which needs <new>, and return Refusable<ComputedRun>(Refusal::OfMemory()) so the window handles it through the same refusal path. Because the computed run is dropped, the previous run probably stays on screen.

The caller runs this lambda either inline or on a worker depending on steps. I still need to check whether a partially plotted graph1 or graph2 can remain half-written after the throw. A test should force bad_alloc during plotting and check that the result is a Memory refusal.